Startup currently pays for connecting to the desktop session bus and registering its match rules before any window appears, even when the user only reaches the home window. The bus wait should be spent only when it is needed, so that the home window shows up sooner.

Right now main builds a TDesktopIntegration object on the stack, right after the client context and before the boot window exists. The code's own intent points to its constructor doing the session-bus work: connecting and adding match rules, which are blocking round-trips. But the only place that uses the object is the NewMain factory, which calls AttachMainWindow on each new TfrmMain. The home and mini factories never touch it. So every launch blocks on the bus even when the user never gets past the home window.

My plan is to hold the integration in a std::unique_ptr that starts empty, and have the main-window factory create it the first time it runs. Later main windows reuse the same instance, so there is still only one integration and it still lives until main returns. A simple lazy member could also work, but keeping the construction in main keeps the ownership where it is today. I still need to check that nothing else, such as single-instance activation through the bus, depends on the service existing before the first main window does. If something does, that would have to move along with this. A test should pin down two things: no bus connection is made while only the home window is open, and opening two main windows reuses one integration object.